The listen countdown panel builds its own word-wrapped, plain-text label that mirrors the controller's countdown text field. That code duplicates a helper another panel file keeps privately. The countdown label should come from one shared place, so all mirrored labels look and update the same way.

Right now ListenCountdownPanel's constructor takes controller.listenOption1Text(), creates a QLabel, and turns on word wrap and Qt::PlainText. It then calls mirrorControl with a lambda that copies stringValue() into the label, and sets the first text by hand. Another file has a file-local mirroredLabel that does exactly this. Because that helper is local, this panel can't reach it and repeats it. I'll move mirroredLabel next to mirrorControl, declare it in the shared header with a QLabel include, and delete the local copy.

With the shared helper, the owner passed to mirrorControl stays the label, as it already was. Updates therefore stop when the label is destroyed. The label is a child of the panel, so this is probably equivalent. The panel still sets the "countdownText" object name itself. A test should check that the label shows the field's current text at construction, follows later changes, and stays plain text.